When the race bets are printed, each quinella combo always shows a "予想…円" predicted payout. For combos whose market odds have no price, the stored value is a marker, -1 or -2, and it gets printed as if it were a real payout. Only real predicted payouts should be printed. The odds and tsodds commands should also be able to print the resulting day as JSON, the same way `day --json` does, without loading the day a second time.

PrintRaceBets looks up the quinella index and takes race.PredictedQuinellaPayout[q], or 0.0 when q is not positive. It then formats " [combo] 予想%.0f円" in one call. So when the market odds have no price, the -1 and -2 markers come out as "予想-1円", and a combo with no index shows "予想0円". I'll print the bracketed combo by itself and add the prediction only when predicted > 0.0. That covers both markers and the zero case with one test, so I don't need a separate check for each marker value. The hit line after it stays the same.

The odds and tsodds commands need the same JSON that day --json builds inline from *day, *dayName, the session totals and the load warnings. I'll move that into a shared PrintSessionDayJson(context, session, dayName) that reads session.Day(). RunDay will call it, and so will the fetch commands. That function should fail when the session holds no day. A test should pin down three things: a -1 or -2 payout prints only the bracketed combo, a positive payout still prints 予想, and day --json output is unchanged.